The SSE 16-point leaf issues a prefetch hint for every group of four floats it loads. Most of those hints land on cache lines that an earlier hint in the same pass has already named. The other first-pass and chunk-hint paths now hint each line once and start their streams only at the pass's first step. The SSE leaf should match them, so the hints stay cheap and consistent.

Today SseLeaf16::step calls Prefetch::ahead on re + k and on im + k for every k in steps of 4 up to 4 * kFloats, before loading each stream's quarters. That is one hint per four floats. Several of those fall on the same cache line, and one step's lines are also reached from the lines the previous step hinted. The pair networks and, now, the SSE chunk hints (ChunkLineHints) go through hintLines with a `continues` flag instead: the pass's first step starts the streams and later steps name only new lines. I want step to use the same helper, hintLines<Prefetch, 4, kFloats>, once for re and once for im. The order stays the same, with each stream's hints coming before its loads, so only the number of hints changes.

The flag comes from the call site in the main loop: `continues` is p != 0, so the step at the first point of the pass starts the streams. I need to check that p starts at `base` and whether base can be nonzero for a pass that is not the first. If it can, p != 0 still marks those steps as continuing, which is right only when earlier points of the same pass already hinted. The 16-byte fallback loop for leftover points keeps its own hints. A test should confirm that the leaf output does not change, and, with a recording Prefetch, that each line is hinted exactly once per pass.